When a monitor's failure notice goes out, each alert e-mail is sent on the check thread, which stays blocked until the mail server answers. A slow or unreachable server therefore holds up the whole notice for as long as it waits. Inside the engine, the e-mail alerts should wait for their servers on the engine's event loop and hold no thread. Recipient order, log lines and stop behaviour must stay as they are now. When the engine stops while an e-mail is still waiting, the quick channels should go out immediately rather than after that e-mail finishes.

Today `TAlerter::Send` asks `ShouldNotify` and, if a notice is due, calls `SendToRecipients`. That walks `EMailRecipients` through `SendOneMail` and then `SendQuickChannels`. `SendOneMail` checks the recipient and the stop, loads the mail settings once per sending, builds the mail with `MailTo`, and calls `channels_.SendMail` synchronously. It then logs either the "given up while it waited for its server" line or the error. All of that happens on the check thread, so every recipient's server wait occupies a thread. A mail's `giveUp` check and its `loop` lookup already exist, so the loop is already involved in name lookup, but not in the wait itself.

I want coroutine twins, `SendAsync` and `SendToRecipientsAsync`, that keep the same steps and lines but `co_await` each e-mail. The sync and async paths must not drift apart, so I split `SendOneMail` into three parts. `PrepareMail` returns the mail or nothing and logs why. The send sits in the middle. `ReportMail` writes the not-sent line. The gate before sending, `ShouldSend`, comes out of `Send` in the same way. The sync `SendOneMail` becomes prepare, send and report, with an exception from `SendMail` turned into a failed result. The alternative of running the blocking `SendMail` on a worker would still hold a thread per mail, which is exactly what I want to avoid. The channels side therefore gains a `SendMailAsync` that runs on `Loop`.

`SendOneMailAsync` falls back to the sync path when there is no `Loop`. When `Waits` is set, it takes a turn of that gate so the number of notice waits stays bounded. If a stop ends the wait for a turn, the e-mail is not sent and the stopping line is logged. The turn is held in a small guard so it is given back on every exit. The mail then goes out through `StartTask`. Its end and the stop are tracked by a shared, mutex-guarded object, because the mail's completion and the alert coroutine can each outlive the other for a moment. I keep the object alive with `shared_ptr` captures and resume the waiter outside the lock. The `giveUp` callback runs on the loop and only observes. It marks the stop as seen, and it gives up only once `kStopMailBound` has passed since `BeganAt`. Anything the stop asks of the alert is done back on the lane via `ResumeOnNotices(Lanes)`.

The alert first waits for the mail's end or the stop, whichever comes first. If the stop arrives before the mail has ended, it sends the quick channels at once, then waits for the end alone and returns to the lane. After that it records `gaveUp` and reports. `SendToRecipientsAsync` still calls `SendQuickChannels` at the end. I need to confirm that the `Sending` state keeps that second call from repeating channels already sent early. Other edge cases: `StartTask` throwing, an exception that is not a `std::exception` (reported as "unknown error"), and the race between `await_suspend` and `Ended`. I handle that race by checking readiness again under the lock.

Other places have to follow. The header gains `Lanes` and `Waits`, the new declarations, and the loop task include. `TActions` gets a matching `RunAsync` split, since notices run actions too. The alert channels expose the async mail send, built from a shared request and result mapping. The engine's notice path then has to await these instead of calling the blocking forms, and I still need to look at how it creates and passes the lane and gate.

Tests should cover several points. Without `Loop`, the async calls behave exactly like the sync ones. A normal async mail logs the same lines as before. A stop during a server wait sends the quick channels once, before the mail ends, and the mail still gets its given-up or error line. A stop while waiting for a turn logs "not sent: the engine is stopping". The gate's turn is released on every path.